The source formatting is inconsistent. Some declarations wrap well before a long line limit, and some short function bodies and trailing comments are laid out differently from file to file. We want the whole codebase to follow one uniform formatter style, so that future changes produce only meaningful diffs and reviews stay clean.

In this header, `render_rounded_rect` and `draw_polyline` each have their parameter lists broken across two lines. That break sits at a narrower width than the rest of the project now uses. Joined, each declaration fits on one line under the wider column limit, so the formatter should collapse them. Nothing about their signatures, parameters or defaults changes. This is whitespace only, and callers are unaffected.

The same pass runs across the other files. It rewraps the tray icon factory and the rounded shape `draw` declaration, realigns trailing comments in the options structs, and fixes the continuation backslashes in the size macro. Inline one-line function bodies outside class definitions get expanded onto separate lines. I am applying the formatter configuration project-wide rather than hand-editing, so the result is reproducible and stays stable. The only check needed is that the project still builds and the existing tests still pass. Behaviour should be identical.